The messages test that checks a post filter polls the other thread's recorder by reading its `received` vector, while that thread may still be pushing into it. This is a data race, so the test can be flaky or get flagged by race checkers. The test should wait for the delivery in a race-free way and still make the same check.

Recorder's OnMessage runs on whatever thread handles the message. It pushes into a plain std::vector<unsigned> `received`. In APostFilterTakesWhatItWantsFromAnyPosterAndOnlyOnItsThread, the main thread spins up to 100 times, sleeping 5 ms each time, on `elsewhere.received.empty()`. Meanwhile the other thread may be calling push_back on that same vector. That unsynchronised read and write is the race. `handledOn` is already atomic, but it is set after the push and is not a count, so it does not fit the wait.

I'll add an atomic size counter that OnMessage increments after push_back, and the wait loop will poll that counter instead. The increment comes after the push, so by the time the main thread sees a nonzero count, that push is visible to it. The final EXPECT_EQ on the vector still compares against {2024}. Afterwards the test should still fail if the filter lets a second message reach `elsewhere`. Probably the other thread must also be quiet by the time of that comparison, which is worth checking. The `here` recorder is pumped on the test's own thread, so it needs no change.